The stability test code still leans on the apps layer: it takes the program description and the exit statuses from there, and it asks that layer for the processor's model name. The stability code should depend only on the run layer. The "processor" field in the start log line and in the stability JSON should also come from the same cpuinfo the test read when it started, so it always agrees with the "cpuinfo" object beside it. It should read "unknown" when cpuinfo gives no model name. Records and exit statuses must stay as they are.

Today this file imports apps::ProcessorModel with a using-declaration and calls it with no arguments in two places. One is the start line written to the stability log, the other is the full stability JSON. Both places also put out a "cpuinfo" object built from test.Processor(), which is the cpuinfo captured when the test began. So the record holds two readings of the processor that may not match, and the file reaches into apps just for a model string. StabilityRecord and InterruptedRecord also take an apps::Program. InterruptedRecord picks its exit_status from apps::kExitDigitsDiffer or apps::kExitRunError.

The program description and the exit statuses now belong to the run layer. The apps header keeps only using-aliases for them, so apps code still compiles. The stability headers and the other stability sources move to run::Program and run::kExit*. This file has to follow: the two record functions take a run::Program, and the interrupted record uses run::kExitDigitsDiffer and run::kExitRunError. The header comment promises 4 after a machine stop and 3 otherwise. The values are the same enumerators under a new namespace, so the output does not change.

I could keep calling into apps for the processor name, but that keeps the very dependency I am removing. It would also read /proc again at a different time than the test's own snapshot. Instead I will add a small helper in the anonymous namespace, next to Kernel(). It takes the StabilityTest and returns test.Processor().modelName, or "unknown" when that name is empty. The name then comes from exactly the data the "cpuinfo" object shows. An empty model name happens on some architectures and in containers, which is why the fallback is needed. I will keep the "unknown" wording because Kernel() already uses it for its failure case. I also drop the old using-declaration so the local helper's name does not clash with it.

Two things still need a look. Any other caller of apps::ProcessorModel in the stability code should get the same treatment. The apps function itself may now be unused. Tests should pin down several things. In both the start line and the stability JSON, "processor" should equal the model name inside "cpuinfo", and it should read "unknown" when the captured cpuinfo has no model name. The interrupted record's exit_status should stay 4 for a machine stop and 3 otherwise.